When InitLogInfo fails, in either form, the host program only gets false back. The reason goes to the debug stream and nowhere else. A host that silences the logger's chatter with QT_LOGGING_RULES="logger.debug=false" loses it completely, and no program can read it. Hosts need to ask after a failed start why it failed and get the system error number behind it. Add GetLogerStartError(int* pnErrno). Its text should be the logger's first report of the failure, such as "log directory refused: ..." or "create log file error ...". Start failures must also still reach the debug stream when debug output is off.

In this file the failures behind a refused start happen in OpenDirectory, OpenChosenFile, OpenNewFile and AdoptFile. Each one sets m_nOpenErrno and calls Diagnose with loose text pieces: a message, a path, and walk.strWhy, Reason(m_nOpenErrno) or, in AdoptFile, a fixed text. That text is all the host ever learns. The errno is stored on the object but is never tied to the message. Diagnose also goes through the same debug output that a host can switch off. In OpenDirectory the Diagnose call comes before m_nOpenErrno is assigned.

These sites are the only places that know the real detail: the path, the step of the trusted walk that failed, and the errno. So I want them to report through an error-flavoured helper, DiagnoseError, which takes the errno first and then the same pieces. I don't want InitLogInfo to build a reason afterwards from m_nOpenErrno, because by then it knows neither the path nor the walk's reason. The rule is that the first report of a failure wins, and it is recorded only while a start is in progress. The StartReport that the InitLogInfo entry points create is probably what marks that window. This rule matters for Append's later "get log instance failed!", which carries errno 0. That message comes after the specific report, so it must not replace it. In OpenDirectory I move the m_nOpenErrno assignment ahead of the report so both read the same value. The errno passed is walk.nErrno for walk failures, errno for a failed openat, and an explicit EPERM in AdoptFile for a file that is not a regular file of this user with one link.

Other places need the same treatment. The config checks in CheckConfig currently return false silently for a bad level or a zero m_nMegaByte, m_nRowLogMaxLen or m_nOverDays, so they need their own reasons. The ini reader's "cannot be read" warnings should go through the same path with their errno. The "already is init" and empty-name messages should too. The header needs the exported getter and a comment on the warning-level fallback in the "logger" category.

The test should check the message and the number. For each refused configuration, the start error should contain the field it names. For the ini cases, the errno should be ENOENT for an empty path or a missing file, EISDIR for a directory, and 0 for an ini file that exists but yields no log name. A directory the walk refuses should give a message starting "log directory refused:" with the walk's errno. A successful start should clear the error to empty.